Right now a press on a sequence block's body in the track editor starts a move, and nothing else on a block responds. A press on the start mark should move the block. A press on the end mark should drag the block's length. A press on the body, or a double-click on the start mark, should open the block's sequence event dialog and leave the block where it is.

Today TakeClickOnEvent sends a sequence-block hit through CallDragBlockEvent only when the part is kBlockBody. Start and end marks are taken as hits and then ignored. The hooks struct already gives the editor layer a way in, so I am adding two more optional hooks, dragBlockLength and openSequenceEventDialog. Each gets a Call wrapper that does nothing while the hook is unset, the same as the existing wrappers. That way this file does not need to depend on the note-move or dialog code.

A small ActOnSequenceBlock picks the action. A single press on the start mark moves the block. The end mark drags the length. Everything else, including a double-click on the start mark, opens the dialog. It then invalidates the editor window. The note-move routes need to install DragBlockLength, and the dialog hook still needs to be installed somewhere. The test should check three things. A body press calls the dialog hook with offset 0 and leaves the time and duration unchanged. A start-mark drag snaps the time to the grid and keeps the duration. An end-mark drag keeps the start, snaps the end, and makes the track's tick length long enough to cover the block.